Windows that centre themselves on the screen each repeat the same arithmetic, using one of two slightly different rounding rules and writing the edges in differing orders. Window state is also read as a bare number. One shared, typed way to do both is wanted, so windows stop duplicating and misreading this logic.

Right now `Form::WindowState()` returns a `std::int16_t`: 1 for minimised, 2 for maximised, otherwise 0. Callers have to remember what the numbers mean. `Visible()` sits beside it as a thin wrapper over `m_window->isVisible()`. Centring has no home on `Form`, so each window works it out from `Screen()` and its own size. I'll make the state a `WindowState` enum with Normal, Minimized and Maximized, keeping the old values 0, 1 and 2, and rename the accessor `windowState()`. I'll add `centre(rule, first)`. It picks the exact helper or the whole-twip helper, computes left and top from `Screen().Width()/Height()` and `Width()/Height()`, then writes them through `setTop`/`setLeft` in the order the caller asks for.

I'm keeping the order as a parameter because each window writes a particular edge first and the sequence is probably observable through the setters. I'm dropping `Visible()`, so its callers still need a look.

Tests should cover a few things. The whole-twip rule should round an odd difference half to even and then halve it toward zero. A negative difference, where the window is bigger than the screen, also needs a case. The exact rule should keep half twips. Both write orders need checking, and the state enum should map each Qt state correctly.